Today a thread cannot free an event right after its wait on that event returns. The Set() that woke it may still be walking the event's waiter list, so it touches freed memory. The common case is a "done" event on the waiter's stack. Freeing an event as soon as a wait it released returns should be safe, and this should be documented.

At present Set() does a seq_cst exchange on m_state. If the event was unset and m_linked is non-zero, it calls WakeWaiters(), which walks m_head under m_lock. A waiter that WakeWaiters releases can return from Wait() before Set() has finished. If that waiter then destroys the event, the destructor only asserts that m_head is null, and the memory is freed under the setter's feet. I could make waiters take m_lock before returning, but that puts a lock on every wait and only covers the list walk. A simpler fix is an m_setters counter. Set() increments it before it changes the state and decrements it with release as its last touch of the core. ~EventCore spins with an acquire load until the count is zero, calling sched_yield, which needs the <sched.h> include. The remaining part of Set() is short and never blocks, so yielding is enough.

The header comment and the ownership note need updating to promise this behaviour. The test should loop many times: the waiter creates an event, publishes it, waits, and frees it at once while another thread calls Set(). Under the sanitizers, any use after free shows up, and the waits must not fail.